File formats such as the GTS-7 job, comma job and DXF readers and writers take their angle and distance units straight from the settings dialog, through CurrentAngUnit and CurrentDistUnit. Formats should be given their units and rules by the caller. The dialog should stay the source only for the main window's views, so the formats work and test without the dialog.

Today CurrentAngUnit and CurrentDistUnit each read an index from CurrentSettings and map it the same way. An index from 0 to 2 becomes that index plus one, and anything else becomes 0, which every converter treats as its default. The format code calls these functions deep inside, and CurrentGts7Units and LoadDxfPoints do so too. That ties the formats to the dialog. I want the caller to build a settings value, presumably through a CurrentFormatSettings on the form, and pass it in.

Whoever fills that value still needs the index-to-code mapping. So I move it into a free function, UnitCodeOfIndex, rather than copy the range check again. The two Current functions then become thin wrappers over it. The header comment moves to the new function and says the dialog readers are now only for the views. A test should pin down the mapping: -1 and 3 give 0, and 0 through 2 give 1 through 3.